GameField has grown into one large class that loads, saves and edits level files, starts and prepares levels, and saves and loads game state, all alongside its play logic. That makes it hard to read and hard to test. The level-file, level-start and saved-game work should each sit in its own clearly named part of the field, and callers and tests should reach it there.

Today GameField itself carries LoadLevel, SaveLevel, LoadLevelForEdit, DeleteLevel, FillEditorFileList, AddRyushka, AddSelectedRyushka and TakeChipSetFromSelecter, along with the level document. It also carries StartLevel, StartDemoLevel, PrepareLevel and ResetReceiverCells, and SaveState and LoadState. The message tables call most of these straight on the field, and the tests call several of them too. The field already keeps other work in member objects it reaches by name, such as levelEnd and energyFlow, so I follow that pattern. I move the level-file work into a levelFile member, level starting into levelStart, and game-state saving into savedGame. I don't use free functions or subclasses, because the member objects still need the field's own state: ryushki, columnCount, chips and levelName stay on GameField.

With that, every caller has to go through the new members. The FirstRun and SecondRun message entries, the update and field tests, and this decoration test file all change, both for SaveLevel and for AddRyushka. Tests that touch levelDocument now reach it as levelFile.levelDocument. The field's source probably no longer needs its include of Ryushka.h. The tests should show that behaviour doesn't change. A saved level should keep its decorations as they were. A cave added through levelFile should still land in the field's ryushki and follow the pointer through that field's camera.